When a spreadsheet's cells use a number format the workbook defines itself, such as "yyyy-mm-dd", "hh:mm" or "[h]:mm", the import gives the raw day count (45306, 0.75) rather than the date or time the user sees. Only built-in date formats are recognised today. Import values for custom date and time formats should come out as dates and times, in the 1904 system where the workbook uses it. Custom formats that merely contain text, colours, conditions or exponents must still give the number, and the converter's CSV output should keep showing the day count.

Today the decoder reads XF records through add_xf, keeping each XF's font and format index. It has no case for the FORMAT record, so a custom index such as 170 gives the value side no information beyond the number itself. Built-in indexes are probably mapped to dates by a fixed table, which is why format 22 already works. Custom indexes fall through as plain numbers. The data needed is in the FORMAT record's code string, so I will read that record and classify its code as a date, a time or neither.

The decoder has to hold the whole FORMAT record before it can parse it, so id_format belongs in stores_whole_record alongside id_xf. In act, a new format_record(length) takes the index at offset 0. For BIFF8 it reads a character count at 2 and a flags byte at 4. Bit 1 selects 16-bit characters, and bits 8 and 4 put a two-byte run count and a four-byte extension size ahead of the characters. BIFF5 and BIFF7 have a one-byte count at 2 and 8-bit characters from offset 3. In a code-page-1200 workbook those bytes may really be UTF-16, so I check them with reads_as_utf16 first. Versions below 0x0500 use XF records of other ids that the decoder does not read, so their formats could never be reached and I skip them. Every read is clamped to the record's length, so a count that is too large simply truncates the code.

I only need to recognise date and time codes, and those are pure ASCII. So rather than decode the string into real text, I turn any unit at 0x80 or above into a space. That keeps the classifier working on narrow chars. The code then goes to date_time_shown, and the result is stored in format_shows_ by index. I grow that vector only when the code actually shows a date or time. Stray or very large indexes like 60000 therefore cost nothing when they are plain number formats. A large date index does need room, and with no XF pointing at it, it changes nothing.

The classification has to be strict, because a literal "d" inside quotes or after a backslash, a [Red] or [>1000] section, an exponent, or a "[$-409]" locale prefix must not fool it. "0.0\" days\"" and "#,##0\ \d\a\y\s" have to remain numbers. "d\". \"mmmm yyyy", "yyyy\-mm\-dd" and "[$-409]mmmm d, yyyy;@" must count as dates. Elapsed-time codes like [h]:mm and [mm]:ss should give durations past a day, such as 36:00:00. A negative date should give "#####".

The split between outputs is deliberate. The import value carries the date, while the converter's CSV keeps the stored day count for custom formats. Only for built-in format 22 do both outputs render "1-15-24 12:00", and I will pin that down separately so this work does not disturb it.

Tests should cover every case in BIFF8 with 8-bit and 16-bit characters and in BIFF5, checking both outputs. One test should route RK, MULRK and formula results through the same path and confirm that datemode 1 shifts the dates. It should also confirm that an XF pointing at an index with no FORMAT record, such as 202, and a FORMAT record whose index no XF uses, leave values as plain numbers.